Some tests in the page-on-host suite and the auto-update suite no longer belong where they are. The BsPage "New" flow test (confirm box, sent line, cleared edit) and the two auto-update tests (caption toggling, show/hide restarting the timer) should go. Their coverage is probably duplicated or better placed elsewhere, and that still needs a check. One fact from the New test must stay pinned: the host locks the page's New, Update and Delete buttons together with the other console buttons.

Today `NewAsksTheHostThenSends` fills Edit7–Edit9 and clicks Button5 twice, once with `host.answerYes` false and once true. It checks the "Create new CPE?" caption, the sent `rma ... -ena` line, `reply::CpeTable`, and that Edit8 is cleared. Almost as an aside, it is also the only place that asserts `host.consoleButtons.size()` is 3. If I drop that test without moving the assertion, nothing checks that the page hands its three sending buttons to the host for locking.

`DeleteSendsTheRowsLineUnderItsCode` already drives a send through the host. It checks the line, the code, that no box appeared, and that the window's own `ReplyState` is left alone. The button count belongs there as well, since the host's list of buttons should not depend on which button was pressed. I'll add it with a short comment that New, Update and Delete are locked with the other console buttons. I expect the page registers all three when it is attached to the host, not when the first send happens. That is worth a quick look, because if registration were lazy the count after a Delete could differ.

On the auto-update side, I'll remove `ButtonTogglesByItsCaption` and `ShowingStartsTheTimerOnlyWhileOn`. The remaining tests still pin the timer's name and interval, period counting only once the session is loaded, and the post-login load. Before removing anything I'll confirm that the caption toggle and the show/hide timer behaviour are probably exercised somewhere else, so that dropping these tests does not silently leave that behaviour untested.